When two sessions of the same user start the stopwatch at the same moment, or two billings take the same invoice number, the database's unique indexes refuse the second write. On PostgreSQL this only arrives as a generic data error. Callers cannot tell that refusal apart from other faults, so they cannot turn it into a clear German message such as "the stopwatch is already running in another session".

Today PgEngine::check reads the SQLSTATE of a failed result. It throws WriteConflictError for 40P01 and 40001 and a plain DataError for everything else. A duplicate key (23505) therefore looks like any other fault. The stopwatch and billing code needs to catch exactly that case, because a check-then-insert cannot see a concurrent insert. I want a distinct exception type derived from DataError, thrown for 23505 next to the conflict case. The message text and Kind::Fault stay the same, so existing catch sites for DataError keep working. The SQLite engine needs the matching mapping: SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY from the extended error code. Then callers can rely on one type on both backends.

The duplicate check sits after the conflict check. Since the state is a single code, the order never matters. A null result still takes the generic path. Tests should pin down that a second Stopwatch of the same user fails with the "läuft schon in einer anderen Sitzung" message and stores nothing. The same should hold on the server.